The device can only sample plain 2D textures. Games also bind cube and volume textures, and their draws come out wrong or fail. Any texture the device accepts should sample correctly at every stage, and the shaders should know which kind sits at each stage. Automatic mip chains should be current when a draw runs. A draw must also never sample a stale binding after a texture is released and its OpenGL name is reused.

Today applyTextures binds every slot as GL_TEXTURE_2D with the texture's name, or 0, and trusts the cache's shadow to skip redundant binds. boundTextureMask gives one bit per stage, which only says whether a texture is present. Once state_.textures holds a BaseTexture, the bind has to use the texture's own glTarget(), falling back to GL_TEXTURE_2D when the slot is empty. The mask has to say which kind is bound, so I pack the TextureKind into two bits per stage. Program keys built from the mask then tell a cube sampler from a 2D one. There is a second problem. A texture released since its unit was bound can hand its GL name to a new texture, and the shadow would see the same name and skip the bind. So when dirty_.textures marks a slot as changed, I call forgetTexture on it before binding. That is cheaper than always rebinding and still correct.

Before applyState, prepareDraw now calls prepareTextures. It lets each bound texture regenerate a stale automatic mip chain and marks the render target as written, so textures that alias it know they have changed. The device destructor also has to unbind the cube and 3D targets on each unit. Tests should cover a cube texture and a volume texture sampled at the same stage, and the mask value for each. They should also cover a release followed by creation of a texture that reuses the name, and a draw that samples a texture with automatic mips after its top level is rendered into.